Today the parameter writer and reader report their outcome as a bare enum with no message. Callers such as the provisioning run and the CLI compare it to a "completed" value and map each case to their own wording. Provisioning should keep giving the same specific reasons for a failed write while following the writer's shared result type, so that failures carry the writer's own description.

At the moment, ProvisionUnit stores the RunOutcome from WriteDeviceParams and treats anything other than RunOutcome::Completed as a failure. WriteFailure then switches on DeviceGone, UartNotAccepted and SettingNotTaken to pick an English reason. The writer is moving to return a Result that carries a Status and a message: kDeviceGone when the adapter disappears, kRefused when the first group never got an OK, kNoAnswer when some setting was not taken, kFailed when a transaction stopped, and Ok otherwise. That means this file has to switch on written.status() and test success with !written.

I'm keeping the local English strings rather than passing along the writer's Chinese messages, because the attempt error text in provisioning should stay the same. kFailed is not mapped to anything specific, so it falls through to the generic "a command of the write failed" message. That matches how TransactionFailed behaved before. I'll add a comment that points to the writer's statuses so the two sides stay in sync. A test should check each status against its message, and that an Ok result moves on to the verify/no-verify branch.